When an IDT file is imported, the envelope and vibrato reals come in as the reader's floats. The wave table then stores values like 0.4000000059604645 instead of the 0.4 written in the file, and that noise ends up in the table file that is written out. The import should keep each real as the decimal the text shows. The merge path that already does this should keep behaving the same.

The reader hands every real over as a float. The plain import path's `TakeFloats` widens each one straight into the `std::array<double, N>`, so 0.4f becomes 0.4000000059604645 and is later written to JSON that way. Only this file has a fix for it. Its private `ShortestDecimal(double)` narrows to float, formats the shortest round-tripping decimal with `std::to_chars`, and reads it back with `from_chars`. `MergeReal` uses it, but only when nothing is kept or the user changed the text. I will move the helper into the shared reader code, declare it in the reader header with a `float` parameter, and call it from `TakeFloats` as well. Here `MergeReal` passes `static_cast<float>(fromText)`, and the local helper and its `<charconv>` include go away. Giving it a float parameter states what it really takes. If `to_chars` fails, the widened float is used as before.

A test should import instrument and drum ADSR and vibrato values and expect the exact doubles 0.4, 0.1, 0.33 and so on. It should check `ShortestDecimal(0.4f)` and a small value like `1e-7f`. It should also confirm that the written JSON contains "0.4," and no "0000" runs.